Saving the joystick settings rewrites every curve key that was read from conf.ini [rts_joystick], even when the player never touched that axis. This makes it impossible to tell which keys a save would really change. It also means an unedited curve overwrites whatever another program has written to the file since it was loaded. Only the curves that actually differ from the file should be written, and each written curve should keep any text that followed its twelfth number. It should also be possible to list what a save would write, to leave chosen keys as the file has them, and to take the file's value for a key.

Right now `load` sets `loaded_[k]` for every row it reads. `isWritten` is true for a listed row that was loaded or edited, and `save` writes all of those. So an untouched row is written back on every save. If the file changed on disk after the load, that save silently replaces the newer value. The window also cannot show an honest "modified" mark, and it cannot ask the player about conflicts, because the curves cannot say which keys a save would change.

I want to compare rows against a snapshot instead. I will keep `savedTable_`, the table as the file holds it: filled by the load and refreshed after each save. `isChanged(k)` then becomes `table_[k] != savedTable_[k]`. This is better than relying on `edited_` alone, because an edit the player undoes by hand no longer counts as a change. I still keep `edited_`, now exposed as `isEdited`. The page needs it when committing the editor's boxes: for an unset row the editor shows leftovers from another axis, and those must not be pushed into it. A row whose key is missing, or that a load stopped before, probably matches its snapshot while untouched, so no invented curve gets written.

`save` becomes const and returns the keys it wrote. Nothing counts as saved until `saved(written)` copies those rows into the snapshot. That way a dry run or a failed write leaves the change state alone. `skip` lets the caller keep keys the player decided to leave as the file has them. `takeFromFile` reads one key anew into both the table and the snapshot. `keyOf` gives the page the key names to report. I also store `tails_`, the text after the twelfth number, so a rewritten curve keeps its trailing text. `JoystickPage` has to switch from `isWritten` to `isEdited` and build its changed-key list and `Written` result on top of these.

Tests should pin down several things:
- An untouched loaded row is not written, even if the file's value has changed since the load.
- An edited row is written followed by its tail.
- An edit reverted to the original value is not written.
- Skipped keys stay as the file has them.
- `isChanged` stays true after a save until `saved` is called, then turns false.
- Unassigned slots and missing keys are never written unless edited.